The racer script tests define their own fake sound and sound system, a counting CNSound and a SoundSystem subclass that stubs out every virtual just to hand back two named weapon sounds. This duplicates test-double boilerplate that other script tests probably need too, and every change to the SoundSystem interface forces edits here. The weapon-switching tests should use the project's shared recording sound test double instead. The tests should keep checking the same things: which of the change/undo sounds played and how many plays, stops and rewinds occurred.

Right now the test file has an anonymous-namespace CountingSound that derives from CNSound. It overrides ObjectSize, TypeName, Play, Stop, Rewind, IsPlaying, SetVolume and SetFrequencyScale, and it counts plays, stops and rewinds while keeping a playing flag. Next to it is a WeaponSounds class that implements the whole SoundSystem interface. Most of that is empty stubs. Only GetSound does real work: it returns a CountedPtr to the change or undo member for "change_weapon" or "undo_weapon" and an empty pointer for any other name. All of it is boilerplate that just copies the interface, so it goes stale whenever SoundSystem gains or changes a virtual.

The project has, or is getting, a shared helper in TestSupport/RecordingSoundSystem.h. I'm assuming it provides a RecordingSound with the same public fields the test reads (playing, plays, stops, rewinds) and a RecordingSoundSystem whose GetSound looks names up in a `named` map of sound pointers. I still need to check those member names against the header. With that in place, WeaponSounds shrinks to a struct deriving from RecordingSoundSystem. Its constructor registers &change and &undo under the two weapon names. I could delete WeaponSounds entirely and register the sounds inside the fixture. Keeping a small subclass is better because it leaves the fixture's m_sounds->change and m_sounds->undo access unchanged and keeps the "every other name is unknown" comment accurate. That depends on the base returning an empty pointer for names not in the map, which I should confirm.

The include of Core/Sound.h is no longer needed directly, since the shared header brings in CNSound. The stepping test refers to the sound type by name in two reference declarations, `played` and `silent`, so those switch to RecordingSound. The test sets `played.playing = true` to simulate a sound that is still playing and checks that it starts over. That only keeps working if RecordingSound's Play, Stop and Rewind bookkeeping matches the old class: Play increments plays and sets playing, Stop clears playing and increments stops, Rewind increments rewinds. Any difference, such as Play not setting playing, would quietly change what the assertions mean.

The test behaviour should stay the same. For each stepping case, the chosen sound's play, stop and rewind counts move as before, and the other sound's play count stays where it was. Lookups of unknown names must still return nothing, so scripts that request other sounds don't suddenly get a valid handle. Aliasing stack members through CountedPtr must also not try to delete them. That was already true of the old GetSound, and it depends on how the shared helper hands out pointers, which still needs a look.